Preprocessing is split across per-model namespaces and headers (a yolov5 detect and classify pair, an rtmpose pose entry, a separate mean/std table builder), and the letterbox result record sits in the preprocessing header rather than with the other shared result records. Callers and the Python layer have to know which model family each kernel came from and reach into several places to find the records they convert. The preprocessing entry points and value tables should form one flat surface named by role (detector, classifier, pose), with the letterbox record grouped with the other result records. Numeric behaviour must stay bit-for-bit the same.

Today the preprocessing tests include four headers besides the panic and letterbox ones: the rtmpose and std float32 headers and the yolov5 classify and detect headers. They call `pp::yolov5::detect`, `pp::yolov5::classify`, `pp::yolov5::detect_values`, `pp::yolov5::classify_values`, `pp::mean_std::values` and `pp::rtmpose::pose_input`, and they read the ImageNet statistics from `pp::yolov5::kImagenetMean` and `kImagenetStd`. The result type everywhere is `pp::Letterbox`, which is defined in the header that also defines `Planes`, while the shared records header holds `ScalePad`, `Keypoint` and the other records.

The problem is mostly about organisation. The ImageNet constants are used by both the classifier and the pose path, yet they live under yolov5. The mean/std builder has its own namespace for a single function. The Python layer now converts every kernel result, so it is easier if all result shapes, `Letterbox` included, are declared together in `corvane` in the records header. The preprocessing header then pulls that header in and drops its own copy of the struct.

I am flattening the names into `pp` and naming them by role: `detector_input`, `classifier_input`, `pose_input`, `unit_values`, `imagenet_values`, `mean_std_values`, with `kImagenetMean` and `kImagenetStd` beside them, all reachable through one values header. I could instead keep the old nested names as forwarding aliases, or give `pp` a using-declaration for `Letterbox`. That would keep old call sites compiling, but it would keep two spellings alive. I would rather the tests use the new names directly and write `corvane::Letterbox`, so they pin where the record actually lives. `pp::fit`, `pp::letterbox`, `pp::Image`, `pp::Planes` and `pp::PlaneValues` keep their current spelling in the tests.

In this test file the edits are mechanical, and the assertions themselves do not move. The geometry checks stay as they are: infinite ratio for a zero destination, a NaN ratio when everything is zero, margins up to `kMax` giving an empty image with the pad at half the destination, and the 2^24 + 3 clamp case. So do the value-table checks, such as `cls[0][255] == 2.2489083f`, byte k feeding plane 2 − k, and NaN for (1 − 1)/0. The literal-formula kernel comparisons stay bit-exact against `reference`. The panics for short source or destination buffers, for overflowing extents and for a box that does not fit all stay, as does the check that a refused call leaves the 0x7fc0dead sentinel untouched. Keeping these identical is how the test shows the move changed no behaviour: any drift in the detector's b/255 or the (b − mean)/std formula would show up as a bit mismatch.

Other code has to follow the move. Every use of the old nested names and of `pp::Letterbox` probably needs updating, including the Python bindings that convert letterbox results. The records header is being reorganised at the same time: `KEYPOINT_COUNT` becomes `kKeypointCount`, and `ScalePad` moves within the file. Users of the old constant name probably need a look too. The old per-model headers should go away once nothing includes them. Otherwise two definitions of the same kernel could drift apart.

On edge cases, the pose test still passes margin 0.25 and expects box {1.5, 128, 170, 32, 43}. An infinite margin still has to yield `new_w == 0` without touching the destination, and the 1-by-n huge-extent detector case must still write only inside its buffers. None of that depends on naming. The point of keeping it is that the renamed entry points are exactly the old kernels, not reimplementations.